The sharded DNS answer cache hashes the same key string several times on every call: once to pick a shard, again for the index lookup, and again when an evicted entry is removed from the index. Each lookup or store should hash its key only once, and the cache's behaviour must stay the same.

Right now `shardOf` takes a `std::string_view` and probably hashes it. The `Index` is an `unordered_map<std::string_view, Order::iterator>` with the default hasher, so it hashes the same text again. When an entry is dropped, erasing it by its key hashes a third time. I want to compute the hash once per call, carry it next to the text, and hand it to the shard choice, the map and the removal. So the index key becomes a small pair of view and hash, and the map's hasher simply returns the stored hash. Equality checks the hash before the text, which cheaply rejects most mismatches. `Entry` also stores its hash, so `hashedKey()` can rebuild the index key on eviction without rehashing. A static `keyOf(name, type)` gives one place that builds the key from name and type and hashes it. I am also adding a per-shard `insertions` counter; its use in the implementation still needs wiring up.

One risk comes from the shard and the bucket now sharing one hash value. With 16 shards, if `shardOf` uses the low bits, every key in a shard has the same low bits, and the buckets may cluster. So `shardOf` should probably take the high bits. The view inside a lookup key must also point at a string that lives at least as long as the call. How `keyOf` holds its text needs a careful look. Index entries view the `Entry`'s own `key`, which the list keeps stable. Tests should check that lookups, stores and eviction give the same results as before. They should also check that the index size always equals the order size after evictions, and that keys differing only in record type land as separate entries.